Several statements in the print panel and related files are wrapped in ways that don't match the project's formatter settings, such as a line limit of about 100 columns. Reformat them to match, so a formatter run leaves them untouched and real diffs aren't cluttered with whitespace churn. Nothing about behaviour should change.

In PrintPanelWidget the tooltip call on m_overHours breaks right after setToolTip's opening parenthesis and puts the whole QStringLiteral on the next line. The setText call in render() is also split across two lines, although it would fit on one. The formatter we use probably prefers hugging the QStringLiteral argument, and wants the setText statement joined, since it fits within the column limit. The files for the over-hours list page and the cap-limits dialog show the same mismatch. Some statements break at the wrong place, and one QLabel construction runs far past the limit.

I'll lay each statement out the way the formatter would, rather than hand-tuning a style of my own. Otherwise the next formatter run would just undo it. Only whitespace and line breaks move. The Japanese strings, the arguments and the call order stay byte-identical, and multi-byte text has to survive the edit without being re-encoded. There is no behaviour to test. The check is that it still builds, and that running the formatter over these files afterwards gives no further changes.